When a document template's view refuses creation (its OnCreate returns -1), File New must fail cleanly. There should be no main window, no stray top-level window, no leaked or lingering document, and no crash from a frame or view object freed twice.

Right now both CFrameWnd and CView delete themselves unconditionally in PostNcDestroy. A window whose creation fails still receives WM_NCDESTROY from inside the failed create call. So a refusing view, or a frame that fails because its view failed, frees its C++ object while the code that made it is still holding the pointer. That code probably also cleans up on failure, which gives a double delete or a use after free. Self-ownership should begin only once the window actually exists.

I plan to override the virtual CreateEx in both classes. Each override records the result of CWnd::CreateEx in a new member, m_bWindowMade. PostNcDestroy then deletes only when that flag is set. The flag is assigned after the base call returns, so during a failed create it is still FALSE and the object is left to its maker. I am not setting the flag in OnCreate, because a failure can happen before or after OnCreate runs, and the CreateEx result covers every path. Each class also needs `using CWnd::CreateEx` so that the other overloads stay visible. The caller side of the failure path in CreateView and the template code still needs a look to confirm that it actually frees the object.

The test should use a template whose view class always refuses. After OnFileNew it should check that there is no main window and no top-level window, that the live document count is unchanged, and that the open document count is 0.